The annotation editor cannot hide sensitive parts of a screenshot. Users need a Redact tool that is drawn by dragging out a box, like the existing box tool. It should blank the area either with a solid colour or by pixelating it. Once drawn, a redaction should be selectable like any other shape and restylable, with undo. This matters for safely sharing captures that contain private details.

In this shape-drawing file, outerReach gives each shape type how far its ink extends past its geometry. Steps use their radius, highlighters use half their scaled width, and everything else falls through to a default. shapePath builds a rectangle or an ellipse from the first and last points. drawShape strokes every non-step shape with shapePen. A redaction is a filled box, so none of that stroke logic fits it. I give it a reach of 0 so a thick line width does not grow its bounds. Its path is the same rectangleFrom box the Rectangle case uses. drawShape fills it instead of stroking it.

This painter has only the annotation and no capture underneath. It therefore cannot pixelate real content. A pixelated redaction draws as flat mid-grey, and a solid one draws in its colour with alpha forced to 255, because a translucent redaction would fail to hide anything. Hit-testing elsewhere should treat the whole interior as hit. The gesture should copy redactColor and redactPixelate onto new records. Tests should check a click inside the filled box, that the black default applies, and that pixelate can be toggled with undo.